The damage code reaches straight into the shell's main form to add to the score, count down kills and play explosion sounds. It also tells craft kinds apart by a bare number. Because of this, the game rules cannot be built or tested without the whole form. Damage handling should depend only on a small game-side host that gives access to the game state and sound, and it should name craft kinds instead of using magic numbers. Behaviour must stay exactly the same.

Right now DamageMonster, ExplodeMonster, DamageTurret and ExplodeTurret all call FormOf(sprite). That casts the sprite engine's Host to TMForm, and the functions then reach through it for .Game and PlaySound. That dependency is the whole reason this game-layer file includes shell/MForm.h. The other game files (player, game flow, spawner) are being moved onto an IGameHost interface, and HostOf in GameFlow now returns IGameHost& instead of TMForm&. This file has to follow, or it will no longer compile against HostOf.

The replacement is mechanical. FormOf(x).Game becomes HostOf(x).GameState(), and FormOf(x).PlaySound stays PlaySound on the host. I am keeping the free-function design and the host lookup through the sprite's engine, rather than passing a host parameter into every Damage function. That keeps the callers in the player and bullet code unchanged. The literal Kind == 5 check for the louder explosion becomes ckBattleship from CraftKinds.h. The spawner's monster table pairs kMonster5 with ckBattleship, so the value matches. The include list swaps the shell header for game/GameHost.h and game/CraftKinds.h.

The logic must not shift. Score still goes up by 5 * MaxHitPoints, and only when the sprite is not already Dying or Destroyed. KillsLeft still counts down only for monsters. Only the battleship plays "Explosion1", and turrets always play "Explosion2". A test with a fake IGameHost should pin down that a lethal hit adds the score exactly once, that a second lethal hit on a dying craft adds nothing, and that the right sound name is requested for each craft kind.